Several command tests each repeat the same few lines. They prepend the program name, route the arguments through a command-line table, capture its output and error streams, and keep the dispatch status. The copies should go so that every test drives the command line the same way.

Right now the backup test, the exam test and the command-table fixture each declare an optional status. Each calls captureCommand with a lambda that prepends "schooladmin" to the arguments and calls table.dispatch with the captured streams. The lambda returns a dummy 0 because captureCommand wants an int. The real status has to be smuggled out through a captured variable. That is awkward, and it is easy to get subtly different from test to test.

I'll put one helper next to captureCommand in the test support header. It returns a small struct holding the optional status and the out and err text. That needs the optional and command_line_table includes there. I'd rather not change captureCommand itself to carry an optional, since the other callers use its int status.

The status stays optional because dispatch reports no status when no command is named. The table fixture returns it as is, and the other tests still fall back to -1. Behaviour should not change, and the existing assertions, such as the backup one expecting 0, should keep passing.